In server mode, unpacking a gzipped file writes the working copy straight under its final name. While it is being filled, another reader can open a half-written copy. If a stale copy or a link sits at that name, it is unlinked and recreated. Readers should only ever see a complete working copy. A failed unpack should leave nothing behind in the working directory.

Today `unpack` opens `dst` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that fails with EEXIST, it unlinks the existing file and tries the open again. The data then stream in under the final name, so anyone opening `work` during the copy sees a partial file. Two processes can also race between the unlink and the reopen. I will write into a private temporary file next to `dst`, named `dst` plus ".XXXXXX" and created with `mkostemp` and O_CLOEXEC. When the stream closes cleanly I `rename` it over `dst`. Rename is atomic, and it replaces whatever is at `dst`, including a symbolic link, without following it. I don't need the unlink-retry any more. The template is built in a TextBuf. If it overflows I return ENAMETOOLONG instead of handing a truncated template to mkostemp. Because of this, `unpack` takes the TextBuf instead of a C string, and `open_in` has to pass `work`. On any failure, including a failed rename, I unlink the temp file.

The test currently checks only that `work` does not exist after a refused file. That check would miss a leftover temp file with a random suffix. So in the failure cases the test should count every entry in the working subdirectory and expect zero. The cases are a gzip with bad content, a plain file under the .gz name, and gzipped non-NetCDF text.